The FM editor window builds its own user-facing texts through Qt's tr(): the out-of-range warning, the "Channel" column header of its grid, and a private check of typed FM frequencies against a local band. Elsewhere, the channel editor, the transfer controller and the document commands are being moved onto a shared, language-keyed message table and shared input checks. Because of this, the FM editor can disagree with them in wording or language, and its frequency rules can drift from theirs. The FM editor should show the same texts in the session's language and apply the same FM entry rules as the rest of the application.

Right now the FM editor keeps its own copy of FM input validation. In an anonymous namespace it defines kLowestFm and kHighestFm (87 and 107.9 MHz), an FmEntry enum with Empty, NotNumber, OutOfRange and Accepted, and a CheckFmEntry helper. That helper takes a QString and writes the snapped text through an out-parameter, using IsNumeric, LeadingNumber and SnapFmFrequency. checkEntry switches on that result. The warning text "Beyond the scope of frequency(87-107.9), please input again." is hard-coded through tr(), and the grid's first header is tr("Channel"). So these strings depend on the Qt translator, while the rest of the window, such as the list entries and the second header, already takes its text from Bilingual fields in m_session.language(). Two mechanisms serve one window, and they can show different languages.

The other windows are moving onto a shared Message table exposed through a QtText(Message, Language) overload in the Qt text header. For example, TransferController gets a text(Message) helper, and DocumentCommands uses Message::WrongFileType. I want the FM editor on the same footing. The warning becomes QtText(Message::FmOutOfRange, m_session.language()). The header comes from the shared channel column description, QtText(ChannelColumnAt(0).header, lang), so it reads the same as the channel editor's column. That means including the channel-columns header.

For validation, I could keep the local function and only swap its message. But the band limits and snapping rule belong to the image layer, not to a widget, and keeping them in the UI is how they drift. I move the check into the image layer's settings input module. There it takes a std::string and returns a small result holding the entry kind and the snapped text, with no Qt types, so it can be tested without widgets. The FM editor converts box->text() with toStdString() and wraps the accepted text back with QtText. The enum keeps its four values, so the switch arms keep their shape. Empty still stores an empty QString so the channel becomes unused. OutOfRange still clears the box. Accepted stores the text and hides m_message. NotNumber keeps its existing handling.

Edge cases to keep: an empty box is Empty rather than NotNumber. The bounds are inclusive, so 87 and 107.9 are accepted and only values strictly outside are OutOfRange. The snapped text must come from SnapFmFrequency exactly as before. Text that only begins with a number has to behave as it did under IsNumeric and LeadingNumber. I also need to confirm that Message::FmOutOfRange exists in the message table with both languages. The old hard-coded wording in the .ts files is probably now unused and should be checked.

Tests in the image layer should pin the moved check. Empty input gives Empty. Non-numeric text gives NotNumber. Values just below 87 and just above 107.9 give OutOfRange. Both limits are accepted. Accepted input carries the snapped text. A test should also confirm that MessageText for FmOutOfRange differs between the two languages, and that ChannelColumnAt(0).header is the "Channel" column.